The helper that rounds an extended-precision intermediate to its stored float is named as a lowercase verb, while the other shared functions in the namespace use capitalised noun-style names. Give it a name that fits that convention across every caller, without changing any computed coordinate or length.

Functions visible outside a file, such as RahmenBerechnen, SpulenbildDurchlaufen and LagenpfadErzeugen, are capitalised. The lowercase camel-case names like gespiegeltRueckwaerts and rundCW sit in anonymous namespaces. The rounding helper speichern breaks that pattern even though it is probably declared in a shared header and used by the frame, path, image and length code. It is called on expressions built from ext, the extended type, and produces the float that gets stored, so every Mitte, Radius0 and path coordinate depends on it. I am renaming it to Speicherwert in one pass instead of adding an alias, so the project does not end up with two names for the same rounding step.

The declaration and definition, probably in a header, have to change with every call site. That includes the lambda in gespiegeltRueckwaerts, the start point in LagenpfadErzeugen, which needs rewrapping for line length, and the loops in rundCW, rundCCW and the length functions. Nothing about the arithmetic or the order of casts changes. The existing numeric tests are what should pin that down: frame values, segment endpoints and lead lengths must stay bit-for-bit identical. Any remaining speichern reference should simply fail to compile.